Every album game benchmark sets itself up by hand: the silent sound port, the album's assets, the rng seeded with 7 and, for frame benchmarks, the display check with its skip message. Each one also tears down in its own way, and some leave appMode or currentState behind. I want one shared, consistent start and end for all of these benchmarks, so that every run leaves the engine in the same state.

Today BM_DriftLoomTickRules sets the silent port, loads the album assets and seeds rng with 7. After the loop it clears currentState and puts the engine's sound port back, but it never touches appMode. BM_DriftLoomFrame repeats the openBenchVideo check with the xvfb-run skip message and the same three setup lines. It then clears currentState and sets appMode back to kMenuMode before it resets the game. The Vantry, Skerry and launch-index benchmarks carry the same copies with small drift. The Vantry tick benchmark, for one, never clears currentState. I am putting this into a pair of helpers next to openBenchVideo: startAlbumBench(state, frames), which returns false after SkipWithError when a frame benchmark has no display, and endAlbumBench(), which clears currentState, shows the menu and restores the engine sound port. Every benchmark then calls the same two. I am not writing a RAII guard, because the skip path needs an early return anyway.

There are edge cases. With frames false the start always returns true, so the tick benchmark can ignore the result. The tick benchmark now also sets appMode to kMenuMode, which is harmless. In the frame benchmark currentState is cleared after game.reset() instead of before it. Nothing runs in between, so the brief dangling pointer should not matter. Skerry keeps its noise texture creation after the display check. A run without a display should show the same skip message, and a run under xvfb-run should leave the engine at the menu with the engine port.